The zoom code that decides what a window shows for a "Taille de la carte" choice, `echelle_disposee`, needs the whole game. It reads the screen size from the game's fields and copies the entire game each time it checks whether a maximised window can be laid out for the full screen. So a caller or test that wants to ask about another screen has to change the game first. I want this check to depend only on the board and on a screen size given by the caller. Its results must stay the same, and it must not depend on how the game is laid out at the moment, for example when the map takes the full width for the revision.

Right now `etendue` copies the `Jeu` and sets `largeur_disposee` and `hauteur_disposee` on the copy. It forces `carte_pleine_largeur` off and runs `dimensionner_carte` and `disposer_panneau_droite` on it. Then it reads the bottom-right corner of `Boite_score`, the map and its scroll bars. Those two layout functions only ever touch the `Plateau`. They get the size from the game's layout fields, falling back to the screen size, and `dimensionner_carte` reads the full-width flag. `echelle_disposee` also takes the screen size from `jeu.largeur_ecran` and `jeu.hauteur_ecran`. Copying the whole game state just to measure a layout is wasteful. It also ties the zoom header to `Jeu`, and the tests have to overwrite the game's screen size before each call.

My fix is to give the two layout functions an overload that takes a `Plateau` plus a small description of the layout: a size and the full-width flag. The existing `Jeu` versions become thin wrappers that build that description from the game's fields, so `disposer_ecran` and other callers keep working unchanged. `etendue` then copies only the board and lays it out for the given size with the full-width flag false. `echelle_disposee` takes the plateau and the screen size as arguments. I rename its local variable so it no longer clashes with the new `ecran` parameter. The size type probably has to move into the layout header so the zoom header can include it instead of forward-declaring `Jeu`. The existing tests need updating to pass the screen size directly.

The copied board still carries `Boite_score.Width`, which `dimensionner_carte` reads, so that input is unchanged. I want a test to pin this down. It computes the result on a freshly designed board for a 1024×768 screen. It then lays the real game out full-width for a larger window, so that its map now reaches below the zone. A maximised query on that board must still give the same result as on the fresh board.